The custom button can only show its caption and, for the combo style, a drop-down arrow. It has no picture. Forms built for the old component set glyphs on buttons. A glyph can be the button's own bitmap, one of the library's built-in glyph images chosen by number, or an entry of an image or bitmap list picked by item and image index. Today all of that is dropped, and those buttons show text only. The button should keep and draw its glyph next to the caption. The flat styles should show the greyed look until the mouse is over the button.

Right now, Paint in TLuxCustomButton draws everything except the combo style through DrawGlyphAndText. It passes the caption (if useCaption_ is set), buttonLayout_, state, a null glyph pointer and fontFX_. The combo style draws only an arrow, and only when the themed look is off. The button holds no glyph state, so there is nothing to hand over where the null goes. The header has no properties for a glyph, a glyph count, a built-in kind or an image list. Layouts that set those have nowhere to put them.

I want the button to own a TLuxGlyph and to draw through it. The glyph object already knows how to split multi-state bitmaps and draw with the caption. The content drawing moves into a protected DrawContent(canvas, r, state), so a subclass or a themed path can reuse it. Paint calls it in the non-combo branch. It passes faceState_ along, so the glyph can choose its hover or pressed cell. The combo arrow branch keeps calling DrawGlyphAndText directly, since it has no glyph.

A glyph has three possible sources. The first is a direct bitmap: SetGlyph detaches any image list first, so a later list change cannot overwrite it. The second is a built-in kind, where a nonzero glyphKind_ means a library cell. I load it lazily in DrawContent when the glyph is empty, using LoadBuiltInGlyph, and set the count to 1. I load it at draw time rather than in SetGlyphKind because a kind may be read from a layout before resources are ready, and a lazy load costs nothing once filled. The third source is a list. I attach through a TLuxChangeLink, so list edits refetch through FetchGlyphFromList. ImageList() returns null once the link's Sender is gone, so a deleted list never leaves a dangling pointer in use. FetchGlyphFromList does nothing when a built-in kind is set. It also uses IsValid before CopyItem and falls back to an empty image, so an out-of-range index clears the glyph rather than crashing. Negative indices are ignored by the setters. The layout reads and writes the list reference through InternalListReference and ListFromInternalReference.

There are some edge cases. For the flat styles (ubsFlat, ubsFlatUnColored, ubsNavigator), the glyph derives the other states from the first cell, so the resting look is the disabled rendering. SetButtonStyle has to update that flag on every style change. The glyph's own OnChange triggers NotifyChange, so a bitmap swap repaints. SetNumGlyphs notifies explicitly too. One open question: SetGlyphKind changes the kind but does not clear an already-fetched glyph. So switching from a list glyph to a kind, or from one kind to another, probably keeps showing the old bitmap until something empties it. I need to look at whether TLuxGlyph clears itself in that case.

Beyond this file, the header needs the containers and glyph includes, the new accessors and the members. The streaming code for layouts probably needs entries for Glyph, NumGlyphs, GlyphKind, ImageList, ImageIndex and ListIndex. I still need to check that.

Tests should cover several things. Setting a bitmap then assigning a list, and the reverse, must leave the expected source active. Destroying the list must make ImageList() return null without a crash. An invalid index must yield an empty glyph. A nonzero kind must paint the built-in cell and ignore list changes. Switching to a flat style must turn on deriving from the first cell, and switching back must turn it off. Painting a non-combo button with a glyph must pass faceState_ through, so hover and pressed cells are chosen.